Conversion runs have four problems. A long copy or scan freezes the window, and a step that never returns hangs the whole run. A window killed mid-copy leaves hidden partial copies in TEMP and in the output folders. On a case-ignoring drive reached through FUSE, two results whose names differ only in letter case are treated as different files, so one can silently replace the other. And when TEMP is too small for the decoded audio, the tools simply fail with no useful reason. Runs should stay responsive, clean up after killed runs, report clashes, and say why they failed.

Today `delivered_` is a plain map from `EntryIdentity` to `Delivered`, keyed by the identity of the file written. That catches two results landing on the same file through different paths. It misses the FUSE case: there, every spelling of a name gets an identity of its own, even though the drive ignores case. I will keep identity matching and add a second index, `DeliveredResults::byFoldedName`. It is keyed by the destination's `ComparablePath`, case-folded, and is filled only where the destination's file system ignores case. On a case-sensitive drive two spellings really are two files, so folding there would report false clashes. `ComparablePath` and case folding move to the platform layer so both this code and the destination planner can use them. Both maps must be cleared together at the end of a run, so `clear()` belongs on the struct.

For responsiveness, each step of an item should go through `offThread`, which hands the work to `RunOffWindowThread` with a `ProgressCounter`. If a step stalls, its reason goes in `stalled_`. Every later step of the same item must then return false without running, because the stuck work may still be touching the same files.

`tempRoomReason` takes the `MpegFrameScan` and compares the decoded size against free space in TEMP, probably via `QStorageInfo`. It yields a reason only when room is short, so other tool failures keep their existing wording.

For leftovers, TEMP is swept at start for stale staged `.mp3` and `.nfo` copies. Each output folder should be swept once per run, which `cleanedFolders_` tracks; it must be reset with `delivered_`. Tests should pin down four things:
- a killed window's hidden copies go away, while a look-alike file from another program stays;
- two case-variant results on a case-ignoring FUSE drive are reported as a clash rather than overwritten;
- a stalled step fails the rest of its item;
- a short TEMP produces the room reason.